The serial device should be opened the way other serial programs expect, and a line that belongs to someone else should never be touched. Today the line is set up through QSerialPort, and its lock file does not behave like other tools' locks. It can land in /tmp when /var/lock is not writable. It treats a foreign lock older than 30 seconds as stale. On close it removes the lock by name, whoever owns it by then. Also, when the display goes away the program ends through exit(), and the device keeps our settings, our exclusive mode and our lock.

Today SerialDevice does three separate things. It checks the UUCP lock file beforehand through DeviceLockFile. It opens its own descriptor, which takes an exclusive flock() and is read by the reader thread. It keeps a QSerialPort, used only for configuration: the lock, TIOCEXCL, raw settings, DTR, and putting settings back on close. That QSerialPort opens the line itself and takes a QLockFile of its own kind, and that lock is where the trouble comes from. It can fall back to /tmp, it takes any foreign lock older than 30 s for stale, and on close it removes the lock by name without checking whose it is. Its order of operations is also not mine to control.

I'm dropping QSerialPort and driving termios directly on the one descriptor, read-only and non-blocking, in a fixed order. First the lock, through a DeviceLock member, before the device is opened. Then the open. Then TIOCGEXCL, because root's own opens pass another program's TIOCEXCL, so I have to ask explicitly; then the flock(). Either one means the device is busy. Next DTR is lowered right away if it is to be off, before any line setup. Only then do I save the found settings into m_found and m_foundSpeed, take exclusive mode, and set the line raw. m_claimed records that there is something to undo. Rates without a <termios.h> constant go through termios2. Closing undoes these steps in reverse: settings back, exclusive mode left, lock removed.

exit() from the toolkit skips destructors, so restore() has to be reachable from an exit handler as well. That needs a static registry of open devices, guarded by a mutex. restore() has to run once only, whichever path reaches it first, and it should allocate nothing, since it may run while the process is ending. The window host's handling of termination signals is a separate piece. I should check that it and this handler agree on who restores what.

Tests should pin down the following. A lock older than 30 s held by a live process still refuses the port. Nothing is written to /tmp. Another program's exclusive mode refuses us even as root. After close the device's original settings come back, and so do they when the process ends through exit(). A DTR-off open never raises DTR. The old lock-file tests in the control test file probably need moving next to the new lock code.